Ending the program, whether by unification, an emergency quit, or closing the settings dialog before ever accepting it, only sets a flag and returns. Every caller up the stack must then check game.Ended and bail out, and each missed check lets messages, refreshes or keys run after the end. Ending should stop all further game code at once, so the scattered checks can go.

Right now EndGame and SetGame_Form_Close set game.Ended, call screen->EndProgram, and return. Form1_Form_KeyDown then has to test Ended after cmdOk, after the military menu, and on every panel's return path, where it hands back 0 instead of the key. The same guard is copied into RefreshCity, RefreshAllCities, SupplyNeighbour, RunComputerCity, ApplyDelegation, ExecuteMove, ExecuteAttack, SaveGame and LoadGame. Any message box can be where the game ends, so any later line is at risk. Adding more guards is the approach the code already points to, but it never ends. Instead I route every ending through one EndProgramNow that does not return: it sets Ended, asks the screen to end, and unwinds by throwing a ProgramEnded exception. EndGame becomes [[noreturn]]. After that, code following a call can assume the game is still running, and the key handler can simply return the key on panels 2, 4, 5, 6 and 7, and 0 otherwise.

Headless callers have to catch the exception. PlaySeason's loop drops its !Ended condition and wraps the steps in a try. Any other driver loop still needs a look. Tests should stop reading Ended afterwards and should check instead whether the call ends the program: the emergency quit ends nothing on Cancel and ends on OK, without settling the battle.